When the scanned device stops answering, the app treats the outcome as normal. An interrupted scan looks complete and still offers a deeper scan. A recovery that stops for the same reason gets the ordinary finished dialog. Users should be told the device went away, how far the scan had got, and that the recovery did not finish.

This file is the abstract interface between the windows and the engine. Its status queries default to harmless values: IsScanRunning and IsDeepScan return false, and GetRecoveridedFiles returns 0. Nothing on it lets a window learn why a scan or recovery ended. So the detail window falls through to its normal path. It shows the continue and deep-scan controls when a scan finishes, and it shows the end dialog unless recoveryStopping was set.

I am adding two virtual queries with no-op defaults, matching the rest of the interface. The first is ScanEndedByDeviceGone. It takes an optional percent pointer, so a single call answers whether the device went and when. The second is IsRecoverySourceGone. The real facade forwards both to the scan and recovery operations, and the test double gets a settable flag.

The window hides deep scan when the device is gone and tells the user only once per scan. It routes the recovery-ended case to the not-finished dialog and passes the gone state along. Tests should check that a recovery whose source is gone shows the not-end window even when recoveryStopping is 0.